When the pager gathers table rows page by page, it copies every accepted row into the kept rows even though the page is thrown away right after. For rows with heavy string fields, such as registry or market rows, this wastes work. Rows should be handed over without copying, with deduplication and paging results unchanged.

In take_page, the page that steps.read_rows returns is bound as const, and the loop walks page.rows by const reference. Every row that survives the duplicate-key check is copied into pages.rows with push_back(row). The page is local and is not used after the loop except for page.more, so the copy buys nothing. Rows like RegistryRow carry strings such as contract and symbol, which makes each copy allocate. The fix is to drop const from the page, iterate by non-const reference, and move each kept row into pages.rows. I could instead move the whole page.rows vector when there is no key. But dedup against pages.keys runs per row, and the per-row path has to exist anyway, so one loop stays simpler.

Edge cases: steps.key(row) is read before the move, so the key is still taken from an intact row. Skipped duplicates are never moved. page.more and page.why are not touched by the moves. steps.enough sees pages.rows after the loop as before. A test should pin down that kept rows, including their string fields, match the rows read, and that duplicate keys are still dropped. The evidence check in the other file, which compares market rows with the market fact and requires non-empty contracts on registry rows, probably covers this.